Converting images with embedded RGB matrix/curve profiles (Adobe RGB, ProPhoto, Display P3 and the like) to sRGB goes through lcms2 for every pixel, which is slow for large images. Those profiles should convert much faster. Results must stay within one level of lcms2's relative-colorimetric, black-point-compensated 8-bit transform, and must be the same on every machine.

Today ColourTransform holds only an owned cmsHTRANSFORM in m_transform, plus a layout, a serial and an identity flag, and convert hands pixels to lcms2, with per-thread remembered colours in front of it. A matrix/curve RGB profile is separable in linear light. Each input channel goes through its curve and contributes one term per output channel. The matrix, plus any black-point offset, sums those terms, and the sRGB curve with clipping finishes the job. So I can precompute three 256-entry tables of lcms2's own linear results, each packing three biased fixed-point fields into a uint64, and add one encode table indexed by the summed field. That is three look-ups, two additions and three encode look-ups per pixel, all in integers, so the output does not depend on the machine. I prefer this to a 3D LUT or to caching more colours, because those are either approximate in other ways or too large. I check the tables against lcms2's 8-bit transform when building them, and fall back to lcms2 otherwise. That fallback means moving the existing work into convertWithLcms.

The edge cases are terms as low as -1.0 (hence the bias) and sums that must be able to go below zero or above one before clipping. Alpha has to pass through untouched. The transform flags should include cmsFLAGS_NOCACHE, since lcms2's one-pixel cache lives in the transform and every thread would share it. I'll expose usesTables() so a test can assert that the fast path is actually taken. That test should run all 2^24 colours, with varied alpha, across several real profiles including ProPhoto and v4 ones. It should require a difference of at most one level from a direct lcms2 BGRA transform and an unchanged alpha.